Data files are often saved by other tools. Some quote their numbers, write whole-number counts such as "3.0", end lines with a lone CR, or save in UTF-8. The reader rejects or garbles these today. They should load. Texts read from them should also come back in a form a file can store again, so a later save does not break.

Today the RecordReader constructor decodes every input with cp1252ToUtf8, so a UTF-8 file arrives with its text garbled. readNumber and readInteger give up on any quoted field, and readInteger takes plain digits only, so "3.0" fails. readText hands the field back exactly as read, which can include a double quote or a line break that the writer cannot put back. I plan to decode with fileBytesToUtf8 so both encodings work. Numeric fields get parsed whether quoted or not. For integers I first try parseIntegerField, then parseNumberField. I keep a value only if it is whole and within ±2^63, because casting a larger double to long long is undefined. Texts pass through fieldSafeText, and the header comment should say that CR alone also ends a line.

The project-file tests need updating. "500" in quotes now loads, so that case becomes "500 lbs". A count of "3.0" is now valid, so the fraction case becomes "2.5". I also want tests for an integer written with an exponent, for a value beyond 2^63 being rejected, and for a UTF-8 file reading back unchanged.